The glass data window should no longer offer the glass dispersion figure. Today it carries a "Dispersion" button that opens a separate figure window, and that window follows the catalogue selection. Drop both the button and the figure, and leave the glass selection, copying and hover behaviour as they are.

Right now TFGlasdata builds figureButton_ and a TGlassDataFig figure_ in its constructor. The button sits on the left of the button row. The figure refreshes on every RowSelected when it is visible, and it closes when the dialog emits finished. ShowMaker also refreshes it, and ApplyWording sets the button's text and tooltip from glassFigureTexts. The header declares the forward class, the two members, and the DispersionFigure() and FigureButton() accessors. Removing the feature means taking out all of these together, along with the GlassFigureTexts and TGlassDataFig includes.

ProgramWindows takes DispersionFigure() to hook the figure's print button to the preview, so that wiring has to go too. In the same spot I connect the MTF window's "previewButton" to the preview. Any other users of TGlassDataFig or the accessors still need a look. A test should check that the dialog still lays out Select, Cancel and Help, and that selecting, activating and hovering rows still work.